Resolving a stack frame of this executable today makes libbacktrace load the executable's debug information. That is slow and memory-hungry, and the cost lands on the first error or stack dump of every process. The build should be able to resolve the executable's addresses ahead of time and store the results in the binary, so that a running process reads a few pages instead of the debug data. When an address is not covered, it should fall back to today's behaviour. The build step also needs a way to resolve addresses of an executable on disk that gives exactly what the process itself would report.

Right now `Resolve` only handles addresses inside this executable's own PT_LOAD segments, which `OwnRange` collects once. Under `ResolveMutex` it calls `backtrace_pcinfo` on the global `State()`. It keeps the innermost frame that has a function name and counts the frames. When there is at most one frame, meaning no inlining, it replaces the function name with the demangled symbol from `backtrace_syminfo`. `ResolvePositions` makes its own `backtrace_pcinfo` call to gather every (file, line) pair. Both paths pull in the debug information lazily on first use, and that cost is the one I want to move into the build.

The plan is to read a precomputed table embedded in the executable, mapped once from /proc/self/exe, and consult it before libbacktrace. The table can only hold addresses as linked, so the lookup key is the pc minus the load address. I record `dlpi_addr` as `base` in the `dl_iterate_phdr` callback. That callback probably stops after the first object, the executable, so `base` should be its load address, but I still need to confirm that from the callback's return value. If mapping the table fails or the lookup misses, `Resolve` takes the lock and falls back to libbacktrace as it does today.

The table is only useful if its entries match what the fallback would produce. So I put both on one record type, `FrameRecord` from the frame table header, carrying found, function, file, line and the list of positions. I also factor the libbacktrace logic into `ResolveWith(state, pc, info)`, which the runtime fallback and the build-time resolver share. Positions are now collected in the same pcinfo callback, including callbacks where the function name is null, matching the old behaviour of `ResolvePositions`. `ResolvePositions` then reduces to `Resolve(pc).positions`. I could have used an external symbolizer or my own DWARF reader in the build step, but either one could disagree with libbacktrace on names, inlining or the symbol-table override, and two resolvers would then report different stacks.

For the build step, `ResolveFileFrames(path, pcs)` creates a separate, non-threaded backtrace state for the file and captures any creation error as a message. libbacktrace places a position-independent executable at the load address of the process reading it, and a fixed-address one where it was linked. So I read the ELF header, reject the file if the magic does not match, and add `OwnRange().base` only for ET_DYN. The error callback now records the first message in `PcInfo::error`, and any error aborts the whole batch, because a silently incomplete table is worse than a failed build. The header read assumes 64-bit ELF. The state is never freed, since libbacktrace offers no way to do that, which is acceptable for a one-shot tool.

Some edge cases. An address outside the range, or a null `State()`, still returns an empty record before the table is consulted. The table lookup runs outside the mutex, which relies on the mapping being read-only and the function-local static being initialized once. The mapping error from `MapFrameTable` is ignored, so a missing or damaged table just means every address takes the fallback. Besides this file, the header needs the new declaration and the frame_table include, and the frame table module has to supply `FrameRecord`, `Find` and `MapFrameTable`.

Tests should check that `ResolveFileFrames` on the test binary, given pc minus base, returns the same record as `Resolve` for the same frame, positions included and innermost first. They should also check that a non-ELF file and a nonexistent path both return an error, and that `ResolvePositions` still returns an empty result for addresses outside the executable.